Exports break when the presentation, its output folder or a linked web or Flash resource lives under a path with characters outside the system ANSI code page, for example a folder named "Präsentation Ω 日本". The existence checks and copies for web object folders and Flash movies then fail to find or copy files that are really there. Web objects and movies get dropped or looked up in the wrong place. Every filesystem call here should treat our UTF-8 path strings as UTF-8, so that exports work for any folder name a user picks.

In this file our paths are UTF-8 std::string values, and they go straight into std::filesystem. HoldsFile builds a std::filesystem::path from folder. LocalWebFolderAddress calls is_directory and copy on url and folder. WriteFlashObject calls is_regular_file on moviePath. On Windows, building a path from a narrow string reads it in the ANSI code page, not UTF-8. A non-ANSI name then turns into a different path, and the check quietly returns false through the error_code overloads. In LocalWebFolderAddress that skips the local copy and falls back to the archive cache. It can also return an empty address when folder seems to be missing. In WriteFlashObject a movie that is present falls through to GetSlideFO.

The project already has Utf8Path to turn a UTF-8 string into a path. I'll wrap each string at the point where it reaches std::filesystem. I won't change the functions to take paths, because the helpers around them, such as CreateFolderPath, CopyFileOverwriting, AddPathSeparator and IndexPage, all work on strings. Each of these calls shows what it takes today, a plain std::string, so each has the same bug. In HoldsFile, `Utf8Path(folder) / name` still turns the const char* name into a path the native way. That is fine only while the names passed in stay plain ASCII like "index.htm". The same narrow-string pattern shows up in the logging, archive, sound and picture code, and those calls need the same wrapping.

A test should export a deck that sits in a folder with non-ANSI characters and confirm the XML is written. Ideally it would also cover a web object folder and a Flash movie under such a path, checking that each gets copied into the output folder.